A message box that shows a long unbroken word, such as a deep folder path or a long file name, grows as wide as the screen, and the end of the word gets cut off. This hits save-error and similar boxes, which often quote the folder the user picked. Those boxes should keep a sensible width and wrap such a word across lines so all of it can be read. The text should still appear exactly as written, as plain text, and ordinary short words and line breaks should wrap as they do today.

ShowMessageBox builds a QMessageBox from the icon, the caption and the raw text, then sets the text format to plain text so that outside values like link targets and folders show as written. The label inside the box breaks lines only between words. A path with no spaces therefore counts as one word, the box grows to fit it, and once it reaches the screen's width the tail is clipped. Nothing in the text gives the layout anywhere to break.

I will leave the widget alone and give the text invisible break points before it reaches the box. A zero-width space after each slash or backslash lets a path wrap at its natural separators. If a word has no separator, such as one long folder name, I also insert a break after every kLongestWord characters, set to 40. Words at or under that length stay untouched, and blanks and line breaks are copied through as they are, so normal text wraps as before. Where the break goes has edge cases. I must never split a surrogate pair (no break after a high surrogate) or put a break before a combining mark. I also add no break after a word's last character, since the following space already breaks there. The ModalDriver path still receives the original text, because scripted answers and tests compare against what the caller passed.

A test should open a real box with a deep path and a separator-free long name. It should check that the box stays narrower than the screen and that every line fits, and that short text comes out unchanged. The error and description dialogs get a matching fix elsewhere, using scrolling plain-text bodies.